The logic for launching the external measurement program (tessmet) is currently buried inside the image view. That code finds the executable in the configured folder or falls back to the one on PATH, builds the argument list for an image path, starts the process detached, and words the failure message. Because it lives there, no other part of the viewer can send an image to tessmet without copying it. I want this launch behaviour available as a standalone piece that others can reuse, with the image view's observable behaviour unchanged.

Right now CImageView owns all of the tessmet handling. TessmetProgram reads settings_.tessmetFolder and returns the absolute path of "tessmet" in that folder when it is a file and executable. Otherwise it returns the bare name "tessmet". A helper in an anonymous namespace builds the text ` - "<path>"`, splits it with platform::SplitParameterText and converts the pieces to a QStringList. SendToTessmet calls QProcess::startDetached with that program, those arguments and the folder as the working directory. On failure it emits the "Cannot start the measurement program" message. None of this actually depends on the view, apart from imagePath_ and settings_.

I'll move it into a small TessmetLauncher class in its own header. It gets built from the settings and offers Program(), a static Arguments(path), Start(path) and FailureMessage(). A free function would be simpler, but a class lets Start and FailureMessage share the resolved program and folder without working them out twice. The view keeps TessmetProgram and TessmetArguments as thin forwarders, so existing callers and tests that probe them keep working. Once the code moves, the view no longer needs QProcess, QFileInfo or the CommandLine include.

The launcher has to keep several behaviours exactly as they are now. It falls back to plain "tessmet" when the folder is empty or has no executable. Paths with spaces or quotes must split the same way through SplitParameterText. The working directory stays the configured folder, even when that folder is empty. The failure message must quote the program that was actually tried. Tests should cover Program() with and without an executable in the folder, and Arguments() for a path containing spaces, which should give "-" followed by the unquoted path. I should also check that the build files pick up the new source.